While a content search runs, the calling thread, which is probably the UI thread, stays busy. It reads files itself while it waits for the workers, and it also lists and sorts very large folders. The interface stops responding during long searches. The caller should instead get regular chances to do its own idle work while files are examined, and results should stay the same.

Today `TFileWorkers::WaitFor(i, own)` runs the next task on the calling thread with `own` whenever `next_ < limit_`, and only sleeps on `done_` when there is nothing left to take. If the caller is a UI thread, one large file read there can freeze it. I want an optional idle callback. When it is given, the caller never reads and leaves the files to the workers. It waits on `done_` with a timeout, setting `callerWaiting_` around the wait. It calls the callback each time the wait times out, with the mutex unlocked during the call so workers are not blocked. I pass the callback by pointer and give it a default interval, so existing callers stay unchanged.

The engine also has to hand workers even a single file when the calling thread must not read. Listing, sorting and classifying a huge folder need the same breathing points. A test should pin down that `WaitFor` with an idle callback still returns exactly once task `i` is ready. It should also check that the callback runs while a slow task is pending.